OpenPort carries a long block of line-setting code: it clears the input, output, local and control flags, sets the speed and sets the read timeouts, all inline among the open, save and error steps. That makes the function hard to read and hard to check step by step. Along with similar clean-ups elsewhere in the project, I want the raw 8N1, no-flow-control setup to be a separate, named piece of code. OpenPort should then read as a short sequence of steps. Port behaviour, the error steps and their numbering must not change.

Today OpenPort opens the device and reads the current settings with TCGETS2, failing as GetCommState if that read fails. It keeps a copy in SavedSettings and then edits the termios2 structure in place. It clears the input-translation and software-flow bits, OPOST, and the echo, canonical and signal bits. It clears the size, parity, stop-bit, CRTSCTS and both baud fields. It then sets CS8, CREAD and CLOCAL plus the SpeedCode of the rate, both as given and shifted by IBSHIFT, writes c_ispeed and c_ospeed, and zeroes VMIN and VTIME. After that it rejects a baud of 0 or above 0x7FFFFFFF as SetCommState with EINVAL. Nothing is wrong with what the code does. The problem is that these dozen lines hide the shape of the function.

I will move exactly those assignments into a free function in the anonymous namespace, next to RemainingMs. It takes the termios2 by reference and the baud. It needs no member state, so a member function or a lambda inside OpenPort would only tie it to the class for no gain. Two of the other clean-ups in this round also lift lambdas and inline blocks to namespace level. The function's comment should say what the settings mean: raw 8N1 at the given rate, no flow control, and reads that return at once, with the waiting probably left to the poll loop that RemainingMs serves. At the call site I keep the note that this step cannot fail here but keeps its number for other platforms.

Edge cases are about keeping the move exact. The settings are still built before the baud check, and I keep that order rather than reshuffle steps while refactoring. The flag masks must be copied bit for bit, including the IBSHIFT-shifted CBAUD field. The return value of SpeedCode must still be placed in both speed positions. Nothing else in this file has to change, and the header is unaffected because the helper is internal.

Existing open and transfer tests should pass untouched. If I add a test, it has to go through OpenPort, since the helper is not visible outside this file. Probably it would open a pseudo-terminal and read back the settings with TCGETS2. It should check CS8 and CLOCAL, cleared ICANON, ECHO and CRTSCTS, VMIN and VTIME of zero, and that c_ispeed and c_ospeed equal the requested rate. It should also check that a baud of 0 still fails as SetCommState with EINVAL.